A model with a skin opens in flat shading, because the camera pane defaults to a fixed stored fill mode. Skinned models should open texture-mapped until the user picks a camera mode. After that, the chosen mode should persist in the settings and be reused.

Today the CFacetoDoc constructor reads Pref/FillMode with a fallback of 4. setCameraSettings always writes the fill mode back, so saving settings stores it even if nobody chose one. That is why this settings test expects 4 right after saveSettings. A skinned model therefore never starts textured. I want to tell "never chosen" apart from "chosen". I will read the stored value with a -1 fallback, track whether a mode was chosen, and fall back to flat. In loadFrom, when the first skin has an image and no mode was chosen, I switch to textured.

setCameraSettings should count as a choice only when the fill actually changes. Only once a mode was chosen is FillMode written, so saving other camera settings before then does not store a mode. The test should check that FillMode is absent after saveSettings. Then, after triggering gouraudShading and saving again, it should equal FILL_GOURAUD. The CLI render default probably needs the same check.